The image selection page's browse dialog offers only "*.vhd". That hides raw disk images, such as an exported ".img", and it hides VHDs saved under another name. The page should accept any image the opener can read, whatever the file is called. The wizard test should check the dialog's filters against the one shared definition, not a copied string.

The wizard test currently checks that clicking "browse" passes exactly one filter, the literal ".VHD Files (*.vhd)". The image selection dialog declares this same text as kVhdFilter. The dialog is about to accept images by content rather than by name. kVhdFilter becomes a list: the VHD entry first, then raw disk images (*.img *.raw *.dd), then All Files (*). Once that happens the hard-coded literal in the wizard test is stale. Rewriting it to the new multi-entry string would duplicate the definition a second time, so the next change to the filter would break the test again.

I'll include app/VhdInputDialog.h and compare against app::VhdInputDialog::kVhdFilter, as the dialog's own test does. The filters vector still holds one element, because the ";;"-separated entries stay in a single string. The test therefore pins down that the wizard passes the dialog's filter through unchanged. The rest of the wizard test is untouched: the path, the version "65536", and the visibility checks.